Today `rename` quietly shortens names the device cannot hold, and it renames a factory preset (F01...) with no warning, although Reset of the matching user preset goes back to that factory preset. Users should see the name the device actually keeps, and they should have to pass `--force` before renaming or importing into a factory preset.

At present the `rename` entry in verbTable has `false` as its third field and its help line reads only "rename LABEL NAME" followed by "rename a preset, clone or IR; quote a NAME with spaces". Nothing warns that the device keeps just 10 bytes of a preset name and 16 of a slot name. Nothing marks factory presets as different either, even though changing one alters what Reset of its user preset returns to. The import help has the same gap. I will accept a `--force` option on `rename` and set the entry's third field to `true`. That field is probably what lets a verb take options, but I need to check what it gates before relying on it. The help text has to document the printed kept name and the `--force` rule, and the import help needs a line saying that importing into a factory preset needs `--force`.

The behaviour itself lives in other code, and all of it still needs a look. `parseRename` has to take the flag, refuse factory labels without it, and print the name after truncation. Import needs the same factory check. Truncation works on bytes, so a multibyte character can be cut at the limit, and the printed name should show what the device really stores. Tests should pin down four things: a refusal for F01 without `--force`, success with it, the printed kept name at exactly 10 and 16 bytes, and an import into a factory preset that fails unless forced.